The desktop program needs a way to run against a particular camera for one session, chosen on the command line with --camera, without changing the camera saved in settings. Today the monitor always opens the camera the settings name, so trying another device means changing saved preferences. Also, when monitoring stops, as on Quit or on SIGINT/SIGTERM, whatever was analysed since the last recorded second is dropped, so the day's totals come up short. Stopping should keep that partial data and report it if the store refuses the write.

Right now the camera keeper asks the controller which device to open through a callback that returns `m_settings.cameraDeviceId` and nothing else. `MonitorDeps` has no field for a run-only camera, and `MonitorRunner::Options` has none either, so a --camera value from the new desktop program has no path to the keeper. In `stopMonitoring` the capture, coach and keeper are stopped, but the recorder is never asked to save. Frames counted since the last recorded second are lost, which is exactly what a signal-driven quit would hit.

For the camera I'll add an optional string to `MonitorDeps`, mirror it in the runner's options and pass it through when the controller is built. Inside the keeper's device callback the override is captured by value and takes precedence when set; otherwise the settings value is used as before. I prefer this to writing the override into `m_settings`. That would make it persist, or at least show up as the user's choice, and the whole point is that it lasts for this run only. One consequence is deliberate: while an override is set, changing the camera in settings doesn't switch devices for this run. With no override, behaviour is unchanged. I still need to confirm that the ternary's two branches agree in type with what the keeper expects, probably `std::optional<std::string>`.

For stopping, I'll call `m_recorder.save()` after the keeper stops. If it returns false, I'll report the failure through `m_historyLog.failed` with a short message rather than ignoring it. The recorder may have nothing pending, so it's worth checking that saving then is harmless and doesn't return false in a way that would log spuriously.

The private `emit` helper also has to go. The desktop program pulls in Qt headers, and the runner header probably brings the controller header along with them. Qt defines `emit` as a macro, so a member function by that name would likely break the build or silently lose its name there. Wrapping it in Qt-specific guards would tie the monitor to Qt. Renaming it to `tell` is simpler. Every call site has to move with it: the coach's and keeper's event callbacks, the calibration-finished callback, the presence changes in `detectionTick`, `setStatus`, and the declaration in the header. Behaviour stays the same: queue the event and publish.

Tests should pin down four things. With an override set, the keeper is asked for that device even when settings name another. With no override, the settings device is used. `stopMonitoring` persists the seconds recorded since the last save. A store that rejects the write produces one history-log failure. A build of a Qt translation unit that includes the controller header would catch a regression on the rename.